When icon sync starts, it clears away leftover temporary files in the icons folder that were left by processes that have since ended. If someone plants a great many such files under the name of a process that is still running, that start-up cleanup can hold the window's thread for a long time. It also seems to ask about the same process again for every file. Start-up should stay responsive however crowded the folder is. The cleanup should happen away from the window, each process should be checked only once, and ended processes' leftovers should still go while a running process's files stay.

The existing test for a second process shows that `sweepTemporaries` removes temporaries of processes that are gone and keeps those of live ones. What I suspect is that constructing `CloudKitIconSync` runs that sweep right there, on the caller's thread. I also suspect that each `.velmor-icon-<pid>-<suffix>` name leads to its own liveness question. With tens of thousands of files that share one pid, both costs grow with the file count and land on the window. I still need to look at the constructor and the sweep to confirm this.

My plan is to post the start-up sweep onto the icons' own serial file queue, "com.velmor.icon-writes", rather than doing it inline. That keeps it ordered with the other icon writes and off the window. A separate thread of its own would lose that ordering. Inside the sweep I will remember each pid's answer so that every process is asked once. The liveness check goes through the `temporaryFolders::Processes` callables, so I can count calls by passing in my own. A per-file check that simply runs faster would still scale with the planted count.

The test plants 20,000 files named with the parent pid and base-36 suffixes, plus one file from pid 4000000. It makes the write queue stepwise and times the construction against a 50 ms bound. At that point the dead file must still exist, since nothing has run yet. Once the queue runs, the dead file must be gone and exactly the planted count must remain. A second, direct sweep with a counting `Processes` must remove nothing and must have asked only about `getppid()`, once. The test needs `QElapsedTimer`. The comment notes that 100,000 files can be tried by hand.